Several modules spell out the same fixed error texts, such as "deadline has elapsed" and "early eof", as separate string literals. A typo in one copy would quietly split an error that callers and tests match on. The socket read and write paths should give exactly the same text as the other modules, from a single source.

In this file, read_exact and send_all each write their failure messages inline. Both fail with "deadline has elapsed" when wait_ready reports the deadline passed. read_exact also fails with "early eof" when recv returns zero before the requested size has arrived. The child-process module used to keep its own private kDeadlineElapsed. The shared error header now holds kDeadlineElapsed and kEarlyEof, along with channel-closed and spawn-failure texts. So the job here is to have these two functions take the shared constants instead of their own literals. The text stays byte-for-byte the same, which means nothing downstream that matches on it should break. OS errors still go through fail_last_os, and EINTR and EAGAIN still retry as before.

This file needs to reach the header that declares fail. It probably already includes it. Any other modules that repeat "channel closed" or "failed to spawn thread" still need a look so they can be switched over the same way. A test should pin the exact strings. A read from a peer that closes early should give "early eof", and a read or send that runs past a short deadline should give "deadline has elapsed".